We render barcodes from several worker threads at once. Nothing establishes that the barcode width and render entry points give correct results when called concurrently. If any encoder keeps shared state, parallel callers could get wrong widths or corrupted images. We want concurrent calls to return exactly what single-threaded calls return, and a test that guards this.

The existing tests check Quorvane_NZBarcodeUtils_GetBarcodeWidthDots against the kWidths table and inspect rendered buffers, but always from one thread. I still need to look through the encoders for function-local statics, shared scratch buffers or cached tables that could be written during a call. Any such state has to move into per-call locals before the guarantee holds. I expect the width path to exercise the same encoding logic as rendering, so probably covering it catches most shared state.

For the test, I plan to start four threads, each running the whole kWidths table 50 times, and compare every result with the expected width. Each thread counts mismatches in its own slot of a vector indexed by the thread number, so the counting introduces no race of its own. The gtest assertions stay on the main thread after all threads are joined, which keeps assertion calls off the workers. Including thread needs a new header include. The test should pin down that every count stays at zero.